A firmware download checks the chosen file in one place and reads it again much later, after the reader has been authenticated and possibly put into boot mode. Because of that, a .HEX file, an empty file or one larger than the biggest image is only refused after authentication, and the bytes sent may differ from the file that passed the check. A folder or device entered as the firmware path is not clearly rejected either. I want the file read once, before authentication. A file that cannot be sent should fail early, and what was checked should be exactly what gets sent.

Today the view answers CheckFirmwareFile() with a plain yes or no, and the test fake drives that through a firmwareReads flag. The real read happens later, in RunTransferPhase. That function trims view.FirmwareFilePath() into firmwarePath and calls LoadFirmwareImage, which goes back to disk through ReadImageFile. It refuses the .hex extension, empty files and anything over kLargestImage. The failure tests show the effect. The HexFile and EmptyFile rows need "--start-in boot" and end with 0x8E as the last request, so the reader has gone through authentication before the file is refused.

Moving the whole read to the sequence's early file check fixes both problems at once. ReadFirmwareImage will trim the path, read the bytes into an image vector and report Ready, Unreadable or Refused. RunTransferPhase then just sends image. It no longer reloads the file, and it no longer shows the File Error box itself. I could keep LoadFirmwareImage and call it earlier, but a second read would still be possible, and holding the bytes is what makes "checked equals sent" hold. The File Error text moves into the header as kFileErrorText so the early check can use it.

The fake view's CheckFirmwareFile becomes LookUpFirmwareFile, which only counts lookups. So the test can no longer force a failed check with a flag; it has to use real paths that the new reader rejects. I replace FileCheckFails with two setups. FolderAsFile points the field at the firmware's parent folder, because a folder "opens" on this system but cannot be read. DeviceAsFile points it at /dev/null, which reads to its end but is no regular file. ReadRegularFile uses is_regular_file for both cases, and both should end with the "FW File을 확인하십시오." notice. Their last request is {0xFF, 0x0C}, the same as the old FirmwareFile row.

HexFile and EmptyFile change in the same direction. They no longer need the boot start, and their last request becomes {0xFF, 0x0C} rather than 0x8E. That pins down that they are refused before any authentication. HexFile keeps both its boxes, and EmptyFile keeps the File Error box. I also add OversizeFile. It writes an empty firmware and resizes it to kLargestImage + 1 with std::filesystem::resize_file. The field seems to hold the path wrapped in quotes, so I strip the first and last character to get it. kLargestImage probably comes from the block transfer header, so the test includes it.

The size limit has a subtle edge. The reader keeps reading in chunks while the buffer holds no more than kLargestImage bytes, then stops. A file exactly at the limit must still read to EOF and pass. One byte over must be refused without reading the rest, and the overflow check has to treat "stopped early because too big" as a refusal rather than as an unreadable file. An empty regular file reads cleanly to EOF with zero bytes and is refused, not flagged as unreadable.

Outside the failure table, the test FileChangedAfterTheCheckIsNotWhatIsSent swaps the firmware once {0xFF, 0x04} is seen. It then asserts that the first sent block still carries the checked bytes and that lookups is 1. While I'm in that run test, I'm also widening the step 3 timeout assertion to cover steps 1 to 3 as 5000, 5000 and 150000. I still need to look at every other caller of CheckFirmwareFile and the real view implementation, since that interface changes.